The scope window's toolbar keys misbehave with the keyboard alone. Setup on Ctrl+U and Export on Ctrl+E collide with editing keys that text boxes take on X11 desktops, so those shortcuts do nothing while a text box has the focus. Holding a key such as F5 auto-repeats, so the recording toggles on and off. F5 pressed while a number box still holds freshly typed text ignores it: if I type 2000 in the rate box and press F5, recording starts at the old rate. All three should behave predictably.

Today MakeToolbar gives each toolbar action a shortcut from a table: Ctrl+T, F5, Ctrl+U, Ctrl+R, Ctrl+P, Ctrl+L, Ctrl+E and Ctrl+S, and shows each key in the tooltip. On an X11 desktop a line edit takes Ctrl+U, Ctrl+E, Ctrl+K and similar as editing keys, so while a box has the focus the setup and export keys go to the text and never reach the toolbar. I plan to move setup to Ctrl+Comma and export to Ctrl+Shift+E. Those keys stay clear of that set, and ShowKey keeps the tooltips matching. I also turn auto-repeat off on every action. Otherwise a held F5 fires StartStop over and over and flips the recording.

The F5 problem comes from how a spin box commits. It takes the typed value only on Enter or when it loses the focus, and F5 does neither. So StartStop has to commit the focused NumberBox itself before it decides whether to start or stop. I add Commit to NumberBox. It runs Enter, which refuses an out-of-range number as leaving the box would, and then interpretText. I could have moved the focus away before starting, but that would steal the user's place. Committing keeps the focus where it is. The focus widget might not be a NumberBox, so the cast has to be checked.

The keyboard test should detect a module, focus the rate box, select all and type 2000, then press F5. It should check that recording is on at rate 2000, and that a second F5 stops it.